One typo in the settings file, such as a line with no "=" or a misspelled name, stops the bench completely. The window never opens and the CLI refuses to run. A bad line should only cost itself. The rest of the settings should still load, and the user should be told once which line of which file was ignored, without the line's contents being echoed.

Right now TBenchSettings::ReadFile throws ESettingsFileError in two cases: when a line has no "=", and when the name before it matches none of ForumHost, StockExchangeHost, ForumUserName and ForumPassword. Load passes that exception on, so the window never opens over a typo. I want those two cases to push a message onto a new FWarnings vector and move on to the next line. Warnings() exposes that vector. An unreadable file still throws, and both comments in the header need to describe the narrower contract. The messages keep the existing rule that the line is never quoted back, because it may hold the password. Each one names the line number and the file path, and never the line's text.

The alternative is a lenient flag on Load, but every caller would want the same behaviour, so the flag adds nothing. Callers do have to show the warnings. The bench CLI prints them to stderr after loading. The window run prints them to stderr and also shows them in a single message box after Form1 is shown, so the window is usable and only a command whose setting is missing fails. A test should check that a file with one bad line plus valid lines keeps the valid values. It should also check that Warnings() holds one entry per skipped line and never contains that line's text, and that an unreadable file still raises.